From Python there is no way to see or set how a profile presents itself on the dashboard. A `Profile` shows its control policy and power schedule, but any dashboard presentation it carries is invisible, and a script cannot attach one before writing the manifest with `to_json`. I want Python users to be able to read a profile's presentation, getting `None` when it declares nothing beyond the built-in set, and to get a copy of a profile with a given presentation. A presentation the dashboard cannot draw should be rejected at that point with a clear error.

The `Profile` class binding exposes `control` and `power` as properties, then `to_json` and `from_json`. `Profile` already has a `presentation` member. I can tell it is optional from how it has to be handled, but the bindings never touch it, so Python cannot reach it. I'll add a `presentation` property that calls `make(*p.presentation)` when a presentation is set and `none()` otherwise. That assumes a `Presentation` class binding exists for `make` and `In<Presentation>` to use. I still need to check it is registered in the binding layer and imported here as `profile::presentation::Presentation`.

Profiles are copied through the binding rather than changed in place, so setting a presentation should follow the same pattern: a `with_presentation` method that copies `self`, assigns the presentation, and returns `make(checked(std::move(copy)))`. Running the copy through `checked` lets profile validation reject a bad presentation at this point and not later in serialization. The docstring has to name the two failure kinds: `ValueError` for an element naming a graphic the dashboard does not draw, and `TrovikError` for other undrawable content, such as a band whose low end comes second. I should confirm that `checked` really maps those failures to those exception types.

The presentation will probably carry parameter maps of its own, so a local `params_to_py`/`param_to_py` pair here would not be reusable by it. `binding/containers.hpp` looks like the place for generic conversion of maps and variants. I'll include it and drop the two local helpers, which makes the control policy's `params` getter `to_py(p.params->entries)`. This only works if the generic conversion handles `std::variant<double, bool, std::string>` and builds a fresh dict in the map's key order. The docstring promises "ascending name order", so that ordering has to hold.

Tests should cover these cases:
- `presentation` is `None` on a profile that declares nothing.
- `with_presentation` returns a new profile, and the original's `presentation` is still `None`.
- A presentation survives a `to_json`/`from_json` round trip.
- An unknown graphic raises `ValueError`.
- An inverted band raises `TrovikError`.
- A custom policy's `params` still comes back as a dict with its keys in ascending order and its bool, float and str values unchanged.